The video player's subtitle lines (sentence and translation) are ordinary child labels placed over an OpenGL widget. The video is moving to a native surface of its own, so child widgets can no longer be relied on to sit over it. The fullscreen playback test still checks that the subtitles appear on entering fullscreen and disappear on leaving it. That test should query the player's own subtitle state instead of counting child labels.

Right now the fullscreen test calls findChildren<QLabel*>() on the player widget and expects exactly two. It checks that both are visible in fullscreen and hidden again after Escape. That only works because the player manager builds two QLabels over an MpvWidget derived from QOpenGLWidget. MpvWidget is becoming a plain QWidget whose video, logo and subtitle lines are drawn on a separate native window. The labels and the manager's label helpers go away, so a search for children would find none and the test would fail. I shouldn't look for some other widget type in the tree either, since nothing there represents the lines any more.

The widget now exposes subtitleLinesShown(), sentenceLine() and translationLine(), so this test asks videoWidget()->subtitleLinesShown(). It must be true in fullscreen and false after Escape. The other checks stay the same: menu bar hidden then visible, and the player widget size matching the window. The QLabel include goes and MpvWidget.h comes in. The journey test and the PlayManager unit test need the same switch to the accessors. The MpvWidget test spies move from QOpenGLWidget::frameSwapped to the widget's own frameSwapped signal.